The sync never learns that the account has changed here, so local edits wait until some later sync happens to send them. Two problems come with fixing that. First, changes the sync itself brings in must not count as local changes, or every sync would start another one. Second, a sync must not change an item while the user has it open in the item dialog, or the user's edit would land on an item that changed underneath it. Saving a note whose text is unchanged should not count as a change.

Right now CVemoAccount has nobody to tell about its changes. AddGroup, RenameGroup, RemoveGroup, RemoveAllItems, SetItem and SetQuickListed update the tree, the quick list and the stickies, and that is all. The sync engine runs its tasks one after another from Next(), and nothing on the account side knows whether the current change comes from one of those tasks or from the user. I will give the account a single listener pointer, set by SetListener, where null means nobody is listening. A private Changed() will call the listener's AccountChanged from each mutating method. The listener interface is only forward-declared in the header, so the methods need its include.

For the two exceptions I want scopes, not flags that callers set and clear by hand. CIncomingChanges and CItemEdit are non-copyable guards that raise a counter when created and lower it when destroyed. Counters rather than bools let the scopes nest. Guards also mean early exits still release: AddItem returns as soon as the dialog is cancelled. While any incoming scope lives, Changed() stays quiet. Wrapping each task in Next() fits the engine's own rule that every change the sync makes is made by a step. An item edit tells the listener both when it starts and when it ends, so the engine can hold and then resume. That probably means calling its SetHeld, which still needs a look where the listener is wired. IsEditingItem exposes whether the count is above zero.

One edge case matters. Every save has the open notes store their text whether or not it changed, so SetItem must compare the item before and after and only report a real difference. The test should cover each kind of change: reported when made here, silent inside an incoming scope, and silent when a note stores the text it already holds.